Several source files don't match the project's formatter style. Long call arguments are wrapped by hand in odd places, and trailing comments are padded out to columns. Running the formatter over them leaves noisy diffs. The files should be brought in line with what the formatter produces, without any change in behaviour.

In acBackupExecute, two statements are wrapped in a way the formatter would not pick. One is the fast-path ProbeMeter call, whose brace-initialised options are split across two lines. The other is the sheets.push_back in the per-kind loop, whose initializer list is broken after &kind.table. The same push_back appears in RunDump, and other files have similar drift: an overlong return in SilenceGapMs, nested calls in TSearchFrm::AddMeter and TBackupFrm::ShowProgress, and column-aligned trailing comments in the archive structs. Left alone, the next person to run the formatter picks up unrelated churn in their change.

I let the formatter's own layout stand rather than re-wrapping by hand. In practice that means breaking after the opening parenthesis or after an earlier argument so the remaining arguments sit on one line, and putting a single space before trailing comments. No token changes. ProbeMeter still gets the same timeout, baud and bits per character, and sheets still gets the same three fields, so nothing needs a new test. The check is a clean build and the formatter reporting no further changes on these files.